The Resize and Edit Metadata sheet models each manage their batch run by hand, with the same code repeated in both. Each one has its own destructor that deletes a finished run or lets an unfinished one auto-delete. Each has its own "run in hand" check, its own completion flag, and its own signal wiring and progress accessors. Because of this duplication, the two sheets can drift apart in subtle lifecycle behaviour. The sheets should share one run lifecycle that behaves identically. A sheet closed mid-run must still let the run finish. A second run must not start while one is still finishing.

Today ResizeSheetModel holds a QPointer<ResizeRun> and a separate m_isComplete flag. In startResize it copies the previous run's statuses into m_statusesBefore and deletes that run. It then builds a new ResizeRun parented to AppState and connects progressChanged and statusChanged to runChanged. It also connects finished to a lambda that sets m_isComplete and emits both signals, then starts the run. The destructor deletes a finished run or calls setAutoDelete(true) on one still going. canResize and startResize both spell out "m_run && !m_run->isFinished()". MetadataAdjustmentModel repeats nearly all of this, including its own isProcessing, processedCount and failedCount bodies.

I want to move that lifecycle into a small SheetRun member that both models own by value. It exposes start(FileBatchRun*), stop(), get(), isInHand(), isProcessing(), isComplete(), processedCount() and failedCount(). It also has two signals: runChanged for progress and status updates, and stateChanged for start and finish. The models only forward those signals to their own runChanged and changed, so the views' existing connections stay untouched. A base QObject class would also remove the duplication, but the models already derive from QObject and differ a lot otherwise. A member is a narrower fit. Keeping the run parented to AppState preserves the "sheet closed mid-run lets it finish" behaviour. SheetRun's destructor has to carry over the old destructor's finished-delete/auto-delete logic, and start() has to delete the previous finished run. With that, both model destructors can go.

Some edge cases need care. startResize must still read the previous run's statuses before calling start(), because start() will delete that run. I do that through get() while the old run is alive. The typed run() accessors now qobject_cast from the FileBatchRun base, so ResizeRun and MetadataRun presumably need to derive from it with Q_OBJECT. isComplete moves into SheetRun, so I should check whether dismiss or finish reset m_isComplete anywhere before dropping the field. isInHand must stay true for a stopped run that is still finishing its current file, so that Resize and Apply remain disabled.

Tests should check several things. canResize is false after stop() until the run emits finished, and true afterwards. isComplete turns true only on finish. status(id) falls back to m_statusesBefore for files from an earlier run. Destroying the model mid-run does not delete the run or crash when it later finishes. The header includes, meaning QPointer out and SheetRun in, and the view-side shortcut and list helpers change alongside this.